The checksum engine carries state that exists only for tests: a per-table atomic fill counter and a separate testing header with test-only views of the CRC tables. That is production code paying for test plumbing. I want the tests to watch the lazily filled CRC-32 and CRC-16 tables through an ordinary part of the kernel interface instead. Those tests must still show three things: each table stays empty until its first checksum, a CRC-32 does not fill the CRC-16 table, and every filled entry matches the reflected rule. Nothing kept only for tests should stay in the engine.

Today `TableFill` holds a `std::atomic<std::size_t> fills` that `InitTable` bumps after copying the 256 constants. The comment on it says it is seen by tests only. `Testing::CRC32TableView`, `CRC16TableView`, `CRC32TableFills` and `CRC16TableFills`, declared in the testing header, hand that state out. The first-use death test in this file pulls them in with a `using namespace Tallix::Testing`. It asserts the fill counts go to 1 after first use and stay at exactly 1 after repeated checksums.

The tables' own contents already say whether a checksum of that kind has run. They are all zero until filled, and afterwards they are the same for the rest of the run. So I'll declare two plain accessors next to `CRC32ByteLoop` in the kernels header, documented as showing the byte loop's tables as they stand. The engine defines them where the testing views used to live. The counter, its `fetch_add`, the `<atomic>` include and the testing header include all go. The `TableFill` aggregate initialisers lose one `{}`. This test then names the two accessors through using-declarations, and `EveryConstantMatchesTheReflectedRule` reads them directly.

The one thing I give up is the "filled exactly once" assertion, because the table contents can't count fills. I accept that: `std::call_once` on the `once_flag` is what guarantees a single fill, and `InitTable` only assigns constants in index order. I'd rather check that each table ends up filled whole. So the test gains an `isFull` check that compares all 256 entries against `TableEntryByRule` for 0xEDB88320 and 0x8408. I rename the test to `EmptyUntilFirstUseThenFilledWhole` to match. Emptiness still has to be checked over every entry, because a correctly filled table also has a zero at index 0.

The sequence the test should pin down runs as follows. Both tables are empty at the start of the child process; the threadsafe death-test style re-executes the binary, so this holds whatever else ran. After the first CRC-32 its table is full and the CRC-16 table is still entirely empty. After the first CRC-16 that table is full too. The repeated checksums still give CBF43926 and 6F91. This adds one expectation the old test lacked: that the CRC-16 table is actually filled with the right values.

Other users of the testing hooks have to move as well. The report test built its per-reading "fills" figure from the counters. It can instead derive 10 for a filled CRC-32 table and 1 for a filled CRC-16 table from the last entry, which is never zero once filled. Its expected sequence 0, 0, 0, 10, 10, 11 keeps the same meaning. The folding functions in the kernels header sit in the `Testing` namespace too, and they probably need moving out with it. I still need to check whether anything else includes the testing header before it can go.